Room-correction filters are designed at one fixed fractional-octave smoothing across the whole band, and every measurement position counts equally in the spatial average. Above the room's transition the response changes from seat to seat, so a correction as fine as the one at the modes fits only the microphone position and does harm elsewhere. Deep narrow notches have the same problem. I want the smoothing to become broader above the transition, with adjustable settings. I also want optional per-position weights, a way to scale the correction down where positions disagree, and a limit on how deep narrow cuts can go.

Today smoothPower runs a constant-width 1/K-octave moving average over the power spectrum, using a prefix sum. The same width, set.smoothing, is used for the reference level, the spatial average, the iteration step and the predicted response. The spatial average brings every further position to the main position's level and then divides the summed power by 1 + positions. The final magnitude is built directly from shapeOf(k) plus the gain, so nothing stops a deep notch that is narrower than the smoothing.

The root cause is that one resolution serves two regimes. Below a few hundred hertz the modes really are shared by the seats and deserve fine correction. Above that, detail at 1/6 octave is seat-specific. I will move the smoothing into a separate SpectralSmoothing unit that takes a per-bin width vector. spectralsmoothing::widths builds that vector from the bins, fs, n, set.smoothing, set.broadSmoothing and set.transitionHz. Per the header documentation, it stays at 1/smoothing up to the transition and widens over the next octave to 1/broadSmoothing. A transitionHz of 0 keeps 1/smoothing throughout. I could have added a second, piecewise call to the existing smoothPower. A general variable-width smoother is cleaner, though, because it is reused with 3x widths for the notch limit. smoothPower itself then becomes a thin wrapper with constant width 1/K, so deviationDB and any other callers keep their behaviour. I still need to check that the new smoother gives the old result for a constant width, including bin 0, which the old code copied through unchanged. I pass a length of at least 1 so an empty spectrum does not produce a zero-size width vector.

For several positions, the average uses weights. weightOf returns 1 when positionWeights is empty, and the sum divides by the total weight instead of the count. I keep each position's smoothed dB curve, shifted to the main position's level. With those curves, spectralsmoothing::spreadDB gives the disagreement between positions, which I smooth again. When maxSpreadDB is above 0, each bin's agreement factor is min(1, maxSpreadDB / spread), with the spread floored at 1e-9. The factor scales the shape before the filter is built. For the narrow-cut limit, I smooth the scaled shape at 3x the widths and clamp each bin to no lower than broad minus maxNarrowCutDB. The default of 100 dB makes that clamp effectively inactive.

setSettings validates the new fields. transitionHz must lie in [0, fs/2). broadSmoothing must be 1 to 96. maxNarrowCutDB must be above 0 and maxSpreadDB non-negative. Each weight must be 0.01 to 100, and the checks are written with negated comparisons so NaN is rejected. The weight count can only be checked in design(), against 1 + positions for each channel, and a mismatch returns ROOMCORRECTION_SETTINGS_ERROR with a message naming the channel. A single-position channel then needs exactly one weight, and a weighted average over one position reduces to its own power. I also add equalisedLevelDB. It returns the median, over the report grid within the reference band intersected with the correction range, of measured plus equaliser minus target, and falls back to the full range if that intersection is empty. For an even count it averages the two middle values.

The new default, 300 Hz with broad 1/3, changes the results for anything judged at 1/6 everywhere. The existing tests and the held-out evaluation that rely on that resolution must set transitionHz = 0, or pass --smoothing=1/6 to the CLI. The header documentation has to describe the transition, the weights and the spread scaling.

Tests should pin down several things. transitionHz = 0 must reproduce the old constant smoothing. Each invalid setting must be refused with its message. A wrong weight count must fail in design(). Unequal weights must move the average toward the heavier position. A large spread with maxSpreadDB set must shrink the correction. A small maxNarrowCutDB must bound how deep a narrow notch goes.